Every stored change to a portfolio makes a full copy of its state before it starts, so that a failure can be undone. That copy includes the whole entry list, every entry's values and record, and all year-end snapshots. Adding one entry after all others of a million-entry ledger therefore costs time and memory in proportion to the whole ledger. The aim is for a change to cost roughly what it touches: such an append should take at most 50 ms, with peak resident memory at most 1.2 times the loaded ledger. A failed change must still put memory back exactly as it was.

Today `ChangeState::keep` runs when an outermost stored change first touches a portfolio. It copies `sharesFactor`, the whole `snapshotsByYear` map and the whole `transactions()` list. It also builds an `EntryImage` for every entry, holding a full `BasicTransaction` and four optionals. `restore` walks the portfolios and their entries newest first, so that an entry kept twice ends with its oldest values. The bookkeeping is correct, but it is O(ledger) in both time and memory before the change has done anything, and that is exactly what the append-at-end case exposes.

My plan is to keep things as the change goes, and only for what it alters. For the list, recording each insertion or removal with its position is enough, provided the in-place edits report themselves. `LedgerEdit` now inserts and removes in place and calls `ledgerDidEdit`, and small merges go through single insertions. A wholesale list replacement is still possible, so `ledgerWillBeReplaced` moves the old list into the image. `StoredPortfolio`'s replacement path probably needs to call it; I still need to check that. On failure I replay `listChanges` in reverse: an insertion is erased (with an assert that the entry at that position is the one inserted), a removal is reinserted, and a replaced list is swapped back. I prefer this to copying the list lazily on first edit, because that copy is the very cost I am removing.

For year-end snapshots, a recalculation rebuilds years starting from the year of the entry before `fromIndex`. So `recalculateTransactions` calls `keepYears` with that year, or with the lowest `int64_t` when it starts at the first entry. A later keep from an earlier year only has to add the range between the new start and the old `yearsFrom`, because the years from `yearsFrom` on are already kept. On restore I erase from `yearsFrom` and merge the kept map back.

For entries, `recalculationWillChange` keeps an entry's values before the recalculation alters it. `keepForChange` does the same for other paths, and `alsoTouched` entries are kept with their records. Only a revision or a filled-in yield share count alters a record, and both ask first, so records live in a separate `records` vector. An entry kept earlier without its record still has its original record when it is asked for later. To spot an entry that is already kept without searching, I store its image index in `m_keptImage` on the entry. That index can be stale from an earlier change, so I check both the bound and that `entries[kept].entry` is the same object. Since the first keep now wins, the newest-first ordering in `restore` is no longer needed. A change near the start still keeps almost every entry, so I make `EntryImage` compact: plain `Decimal`s with a presence bitmask in place of optionals, and no record inside it.

For exception safety, `keepEntry` pops the record it just added if `push_back` throws. It sets `m_keptImage` only after the image is in place. The header needs the new overrides, and the base `PortfolioManager` probably needs the virtual hooks and `LedgerListEdit`.

Tests should fail a change on purpose and compare memory with its state before the change. The cases to cover are an insertion at the start, removal of the first entry, a large merge that replaces the list, and a recalculation starting mid-ledger so that earlier years must stay untouched. Tests should also cover an entry kept twice and a yield whose share count the recalculation filled in. The benchmark should pin the one-entry append to a million-entry ledger at 50 ms and 1.2 times the loaded resident memory.